Several source files each carry their own private clamping helper. This file has a static clampf, and other modules have copies of it or close variants such as clamp01 and clamp_volume. These copies are identical or nearly so, and nothing forces them to stay consistent. I want one shared clamp utility used everywhere, so that behaviour is the same in every module and the helpers stop being copied into each file. The substitution and man-of-the-match code here should keep producing exactly the same values it does today.

This file defines a static clampf(v, lo, hi). It returns lo if v < lo, otherwise hi if v > hi, otherwise v. It is used in three places. The first turns the outgoing player's stamina into a 10–100 condition byte for bench_out_condition. The second sets the substitute's starting stamina to between 0.55 and 1.0 when fitness_matters is set. The third bounds the man-of-the-match rating to between 5.0 and 9.9. The same three-line body also appears in the match stepping code and the player body code, and the options screen has clamp01 and an integer clamp_volume. That duplication is the whole problem. Nothing is broken, but every new file reaches for another copy.

The shared version is clamp_f32 in platform/clamp.h, alongside clamp_i32 for the integer callers. The other modules are moving to these as well. I am not making clampf a static inline in some match-local header, because the options code is outside the match layer and needs the same thing, so a platform-level home fits. For this file the change is mechanical. I add the include, delete the static helper, and switch the three call sites to clamp_f32 with the same arguments in the same order.

The edge cases are about keeping the semantics exactly the same. clamp_f32 should test lo before hi in the same way, so NaN and lo > hi behave as before; I still need to check its body. The rounding cast in the condition calculation stays outside the clamp, so the byte values do not change. A test should pin clamp_f32 at below, at and above each bound. It should also check that a substitute brought on with a low condition still starts at 0.55 stamina, and that a rating which would exceed 9.9 stays capped there.